Record files can store 8-byte fields whose bytes are not a finite double, such as NaN or infinity. These values go straight into game state through every loading path: fixed tables, versioned tables, the generic cRecord field lists, and plain bodies. Later arithmetic and float-to-int conversions then misbehave. Any 8-byte field read from a record should come out as 0 when its value is not finite. This should hold in all loaders. It should also be impossible to declare an 8-byte table field that is not a double.

Right now the compile-time table path in LoadFixedTable takes the packed bytes and copies them into the data block with F::Copy. FIELDDEF records sizes of 1, 2, 4 or 8, and the size comes from plain sizeof of the member. Nothing ties size 8 to a double, and nothing checks the value after the copy. The other loaders behave the same way: the runtime table loop, cRecord::Load with its layout runs, and ReadPlainBody all copy the raw bytes. That is why a file with a non-finite double leaks it into fields like positions, which the drawing code then truncates to i32.

I'll define the rule as "every 8-byte field is a double." The reader's FixDouble can then zero a non-finite value at the field's offset. To keep that rule true, TOBRELK_FIELD sizes members through a constexpr FieldSize<M>(). It static_asserts that an 8-byte member is a double, and that a double is never part of an array field. The second check keeps every double in an 8-byte table field of its own. I considered keeping per-field type tags instead, but that would widen FIELDDEF. In the fixed path I add kHasDoubles, computed over Table, so tables with no doubles skip the extra loop. The fix goes after the bulk Copy, not inside the merged runs, because runs join neighbouring fields and would hide field boundaries.

The same fix has to go into the runtime table loop on both branches. In cRecord, the layout needs a per-element double list. On the fast path only fields below n are fixed, and the slow path fixes each element after a successful read. AddField8 becomes double-only. The drawing code should use a Trunc32 helper so out-of-range conversions stay defined. Tests should load a table whose 8-byte field holds NaN or infinity and expect 0. They should also check that finite values, negative zero included, come through unchanged, and that fields of other sizes are left alone.